Files that are transferred never appear in the file manager's received or sent lists, and the files queued in the send box cannot be sent from the send dialog. Each finished or partial transfer should be recorded with its details. The send dialog should offer a single button that sends the whole send box. A path that cannot be recorded should produce a status message.

At present the bridge context carries the doc, loop, prompt, registry, sound and clock. askSendFiles accepts only the paths the user picks in the dialog, and nothing records a file once the engine closes it. The engine's close notification arrives on the worker thread through the monitor. So I give the monitor setup a fileClosed callback and have the bridge post it to the loop, where a private recordFile stats the file and adds the record to the store. For a partial receive, the record uses the announced size and how far the transfer got. A file the engine deleted again fails the stat and is skipped. Skipped files never reach the callback. If the path is not storable, I report it through a status line, which means the context needs a SessionFrame reference.

For the send box, I set the dialog's extra button label, kept as a public constant so tests can compare it, and only when the box is non-empty. An Extra answer sends the box's files with the chosen protocol. Only a Cancelled answer, or an empty list, returns nothing. The context gains frame before clock, so every Attach call site needs the frame added, and the tests must pass it too. A test should check two things. With an empty box, the button is blank. With a queued file, the button carries kSendBoxButton and an Extra reply starts a transfer.